The calendar panel on the right of the main window's desktop builds one widget per line: each heading, person, kind, date, calendar entry and rule. Whenever the panel is resized, it recalculates the container's height from all the wrapped lines. With many deadlines this makes the panel heavy to fill and to resize. The panel should show the same lines with the same look, wrapped at its width, while staying light as the list grows. Its public behaviour must not change: LoadKalendarz, Clear and Lines, the hiding by "showKalendarz", and keeping the lines appended before a failing query.

Today TDesktopKalendarz is a QScrollArea around a container whose QVBoxLayout (m_items, exposed through Items()) receives one label per line. addLabel takes a kind string, an indent and a bold flag, and addRule adds a thin rule. A Batch class counted by m_batchDepth groups the appending. On every resizeEvent, fitHeight gives the container the height its wrapped lines need at the current width. The cost grows with the number of lines: each one is a full widget, and each resize recomputes word wrap for all of them.

I plan to make the panel itself a QListView. A small private Model holds the lines, and a Delegate draws each one and wraps it at the viewport's width. The view then paints only what is visible, and resizing becomes the view's ordinary relayout. That is better than keeping the labels and tuning fitHeight. A typed LineKind enum replaces the kind strings inside the panel: Heading, Person, Kind, Date, EntryDate, EntryMessage, Rule. It decides font, indent and spacing in one place. Lines() keeps reporting the old kind names so its callers see no difference. resizeEvent gives way to changeEvent, probably so that a font or style change drops the cached line heights. The destructor is declared out of line, probably because the nested Model, Delegate and Filling are only forward-declared in the header.

Batch becomes Filling. It collects appended lines and hands them to the model in one step. m_filling points to the outermost filling running, so nested fillings add to it instead of resetting the model twice. The tricky case is the error path. When a query throws partway through LoadKalendarz, the lines gathered so far must still reach the view, because the header promises the panel keeps what it appended. The hand-over should therefore happen when the filling ends, whether it ends normally or by an exception. Clear inside a filling must also discard what was pending. The header comment should describe the deadlines as one block per category without fixing a number.

Items() goes away, so every user of it still needs a look. Tests should pin down several things. Lines() after a load must equal what the label version produced. Categories without rows must get no heading. A query failing midway must leave the earlier lines visible. Clear must empty the view. A narrower panel must give long lines more height instead of clipping them.